The rasterizer exposes two ways to get a triangle row's span: a per-row function that divides each edge function out, and the span walk that steps bounds from row to row. Drawing only uses the walk. The duplicate public entry point should go, so that there is one span routine to maintain. Its documentation should stand on its own.

Right now SoftTriangleSpan recomputes each edge's bound for a given row Y. It does this with CeilDiv or FloorDiv on EdgeAt0 + EdgeDY*Y over EdgeDX. TSoftSpanWalk::Next gives the same spans by stepping quotients row to row. Drawing goes through the walk, so the divided version is probably only kept alive by the coverage test that checks stepped against divided. Keeping it in the header invites callers to use the slower path and doubles the surface. I am dropping it from the header and the implementation. I am moving its NoLeftEdge explanation into Next, where the same constant lives. The header comments for the walk and for Next are rewritten so they no longer say "as SoftTriangleSpan".

The test still needs an independent reference. I am giving it its own DividedSpan with a local floor division and a ceiling taken as the negated floor of at0 over dx. That way the check does not lean on the walk's helpers. It has to keep the same semantics. A zero dx with a negative edge value makes the row empty. With no left edge, Start falls back to X0. Clipping is to [Clip.Left, Clip.Right). Before deleting, I still need to grep for other callers of SoftTriangleSpan.